The main window's page switch sets up every other view's controls itself. It picks which list box shows, shows or hides the thumbnail buttons, the search box and the set-name panel, decides the lists' refresh and handles the viewer's speed and fit. Every view's rules end up tangled in one function. I want each view to set up its own controls when it hears of the page, with exactly what shows on each page kept as today. I also want that behaviour pinned down page by page, along with how the presentations' button behaves once the presentations have been shown on request.

Today `AdjustMainArea` does the work of several views once the page is settled. It sets the page buttons' states. It hides the viewer's image when the viewer page is not visible. It calls `Search().ShowOnPage` with a range check through a local `Between` helper, and calls `Lists().HideListsBut`. It shows the session bar only on the log page and calls `Lists().ShowThumbnailButtons` for the pages from presentations to the session preview. It sets the feature sets' name panel, then runs `CheckPanelUpdate`, `Viewer().FitPage` and the favourites refresh. Each of those rules belongs to the view that owns the controls, and the shell has to include half the project to apply them.

The page switch already tells the page left, then those who follow the page, then the page shown. So I'd rather let the followers own their controls than give the shell more helpers. `TListsView` gets one `FollowPage` in place of `HideListsBut` and `ShowListOf`. It hides the other list boxes, shows or hides the thumbnail buttons, checks the panel update and posts `WM_RefreshAll` for the lists whose favourites changed, then shows its own box last. The search view listens on `pageChanged` and shows its box on the lists', albums' and feature sets' pages while the search is allowed. The session bar stays with the shell, because the shell also lays out the viewer's tracker when the bar is resized. The viewer's speed saving and fitting probably move into its own page notices. That, and where the name panel ends up, still needs a look.

The followers' own tests cover each rule in isolation. The shell-level test has to show that nothing fell between the cracks. The old switch test checked the visibility of only the open-album button. I'm widening it to a fixed set of names: the open-album button, the search box, a thumbnail button, the viewer's bar, the session bar and the three list boxes. Each step lists what should be visible, and every name in the set is checked on every step. The search box is expected only where `Search().Allowed()` holds. The albums' change timer is checked, as now, against `Albums().Watching()` on the pictures page. The viewer's tracker should be visible only on the main screen and only if the play tracker shows at all.

Edge cases matter here. Picking the pictures page twice lays it out again without leaving it, and its box and buttons must still show. The albums page keeps the thumbnails, search and open-album button but no list box. The session preview keeps thumbnails and the viewer's bar but drops search and the open-album button. The log shows only the session bar. The debug page shows none of the checked controls. Returning through `aViewNone` leaves only the viewer's bar. A follower that sets its controls before another hides them would break one of these, so the ordering inside `FollowPage` matters: the own box shows after the others are hidden and the refresh is posted.

Since the shell no longer decides these things, I also want to check the path where a page is asked for directly. A change badge, the search summary or a set's tile call `ShowPage(riPresentations)`. That must land on the presentations even when the feature-set view would usually take its place. After the feature sets have been shown again, `aViewPresentations` with tag 1 follows the mode and gives the sets. After another `ShowPage(riPresentations)` it gives the presentations.

For the test I include `SearchView.h` so the shell test can read `Allowed()`. I compare against the listed names rather than hard-coding booleans per control, so a new follower can be added by extending the name table.